When a camera's stream, or a local recording, decodes to a picture size other than the one its format announced, playback goes wrong. Every picture is still decoded into a buffer sized for the announced width and height, so pictures and snapshots come out at the wrong size. Separately, the delayed "playing" report from a run that has already stopped can still arrive and mark a stopped or restarted stream as playing. Pictures should be kept at the size they actually decode to. Clients should be told when that size changes and be able to query it, and stale reports from an earlier run should be ignored.

Today the camera's decode thread reads width and height from `streamFormat()` when it starts. It sizes a back buffer and `yuvBuffer` with `pictureBufferSize(w, h)` and swaps the two under `yuvLock_` after each successful decode. `yuvWidth_`/`yuvHeight_` are fixed at the announced size for the whole run. The local player does the same with `Decode(..., W, H, back.data(), ...)`. So the announced size is treated as the truth. A camera that announces one resolution and sends another, or one that changes resolution mid-stream, ends up with pictures and snapshots that do not match the buffer they were written into.

The fix I want is to stop deciding the picture size up front. The decoder should hand back its planes (Y, Cb, Cr at the picture's own size), and those get kept as the current picture. I'm replacing the mutex-plus-vector trio with a `wz::YuvCurrentPicture` from a shared frame pool, and snapshots will hold a `YuvFrameRef`. A snapshot then keeps its frame alive while the decode thread fills other frames, which means no lock held across a copy. I prefer this over resizing `yuvBuffer` in place under `yuvLock_`. Resizing in place would force every reader to re-check dimensions under the lock, and a copy-out snapshot would race with a reallocation. Reference-counted frames make the size part of the frame itself.

On the camera side, a new `keepPicture` sets the stream's size whenever a decoded picture differs from the last one. It reports `WZ_PLAY_STATE_PICTURE_SIZE` before that picture goes anywhere, so clients never see a frame larger than the size they were told. The very first picture counts as a change. `decodedPictureSize` gives the decoded size once a picture exists and leaves its outputs untouched before that. The announced size remains a first guess: an absurd one (where `pictureBufferSize` returns ≤ 0) still marks the stream as broken, and the frame buffer is still allocated from `Max_getbufsize(w)`. The player gets a matching `kLocalPlayPictureSize` state. It updates `width_`/`height_` and calls `picture_.clear()` at the start of each video run.

The stale-report problem sits next to this. `reportFirstPicture` posts through `dispatchMainAfter(kFirstPictureDelay, ...)`. If the run stops and restarts within that delay, the old lambda still calls `callbackPlayState(WZ_PLAY_STATE_PLAYING, ...)`. I'll add a `streamRun_` counter and capture it in the lambda, dropping the report if the counter has changed. The counter still needs bumping in both the start and the stop paths of the live and playback workers. `isStreamReport` lets main-queue handlers tell a run's own reports (playing, picture size, decoder errors) from a recording's, so they filter only the former.

While in this header, I'm also tidying the command path. `flushCommands` currently waits up to `kCommandFlushMs` for queued commands to leave the send queue. Instead it should write the queued commands itself, through a shared `sendNextCommand` that takes the next command and writes it under `commandSendStep_`. The stack then delivers them before its Close. `dispatchReply` moves to protected, probably so a subclass or a test can feed replies. Callers of the removed members still need a look.

Tests should pin down several things. A stream whose decoded size differs from its format produces pictures and snapshots at the decoded size. The size report fires once per change and before the first frame of the new size. `decodedPictureSize` returns false before any picture is decoded. A first-picture report from a stopped run never reaches the client after a restart. And an absurd announced size still fails the start.